Sending mail through the SMTP client costs a whole session per message today. Submit connects, greets, logs in, sends one message and quits, so a run that hands many messages to the same server pays for a new connection, TLS handshake and login every time. It also cannot deliver to the recipients a server accepts when it refuses some of them, and it never uses PIPELINING when the server offers it. I want one connection to carry several messages in turn, with optional partial delivery that reports which recipients were refused, and with pipelined envelopes where the server allows them.

Right now Converse runs everything from the connection to the reply after the data, and Submit wraps it with QUIT and CloseConnection. Probe uses the same Converse and stops after the login. The first step is to split this. The connection phase (connect, TLS, greeting, HELO or EHLO, STARTTLS, AUTH) becomes OpenSession, which leaves the connection ready. The message part becomes a Transaction that can run again and again on the same stream. Submit stays a single-message session: it ends any open session, runs one transaction with SessionMessages forced to 1, and ends the session. Probe opens the session and ends it, and that gives the same conversation it has now.

Because the connection now lives across calls, the client needs state it never had: ready_, closing_ for a 421, rsetDue_ for a transaction left unfinished, pipelining_, and a buffer of replies already read. CloseConnection has to reset all of it, or a stale flag from a broken connection would leak into the next one. SessionOpen is true only when the stream exists, the phase succeeded and no 421 was seen. Transact reopens when it is false. Before a new envelope, RSET is sent if the previous transaction stopped partway. If RSET itself is refused, I close the connection instead of trusting that server with the next message.

PIPELINING is only learned from EHLO. In plain mode without authentication the client greets with HELO today, so a multi-message session (SessionMessages > 1) must use EHLO too. If EHLO fails, HELO is the fallback only when the reply is permanent, so a temporary refusal still fails. Probe keeps its old fallback.

Partial delivery changes what a refused RCPT means. Without it, the first refusal fails the message as before. With it, the refusal goes into tx.refused and the loop continues. The message fails only when nobody is accepted, and then it reports the first refusal as the error. A 421, or a lost stream, always stops at once.

The pipelined envelope is the delicate part. I write MAIL, the RCPTs and, when safe, DATA in groups of at most kPipelineGroup commands. Each group's replies are read before the next group is written, so neither side can deadlock on full buffers. DATA may only ride in the group when a refused recipient cannot fail the message, that is with partial delivery or with at most one recipient. Otherwise it follows on its own, because a 354 cannot be taken back. Replies can arrive several in one read, so NextReply takes them one at a time from a pending buffer with TakeReply, which uses the same per-line end test as EndsReply. If the server sends more replies than commands, that is a protocol fault and the connection closes. If DATA got 354 but nobody is left to deliver to, I end the data with a bare dot and skip its reply. A refused DATA in the group is reported as the failure.

Transactions also record whether the data went out (dataSent). On failure they clear refused, and they mark closing on a 421. Tests should pin down several cases: plain single-message Submit still uses HELO; EHLO is used when SessionMessages > 1; pipelined writes are grouped; DATA is held back with several recipients and no partial delivery; partial refusals are listed in SendTo order; all-refused fails with the first reply; RSET comes after a refused transaction; 421 ends the session; and extra replies close it. The fake SMTP client has to gain the same Transact, SessionOpen and EndSession members.